Work reports (explosion, concept analyses, machine sheets, budget) each receive a work code plus an installation and reopen the work themselves. Each report may end up looking up and reading the work on its own. They should instead run against the work as it stands when the report runs, opened once the same way a command opens it. The catalogue-scope tests need updating to match.

Today AnalysisReportScope starts with a bool that says whether the scope is a work, and it carries a work code as a string. Catalogue callers pass false and an empty code, as these tests do with {false, horizontal, {}, 1, "CIA", 1}. The work-scoped report entry points probably reopen the work from that code inside each call. I am replacing the bool and the code with a single pointer to an already-opened works::OpenWork. The menu then opens the work through works::openWork just before layout and hands the result to the report. A null pointer means catalogue scope, so no flag and code can disagree.

This file only holds catalogue-scope calls. For layOutConceptAnalyses the initializer becomes {nullptr, horizontal, 1, "CIA", 1} and for layOutMachineSheets it becomes {nullptr, false, 1, "CIA", 1}, and the zone, company and date stay in the same order. The tests should still pin the same outputs: lines grouped by kind for concept analyses, and the hourly cost the pricing uses for machine sheets.